When a catalogue is open read-only, writes into its folder fail with whatever the OS happens to report, or with no clear reason at all. I want that refusal to be its own failure, with a message saying the catalogue is open read-only. I also need the OS helpers to take an advisory lock on a file and to tell whether two paths are the same file on disk.

Separately, the test seam has to change. Today it can run a call or replace its result. It should instead be able to fail a call before the call runs, and it should also cover locks and the sweep's removals, so tests can simulate another process acting in between.

Today errorText has one private code, kNotRegularFile, and otherwise falls back to strerror. A read-only catalogue's refusal needs a recognisable errno-like value, kCatalogueReadOnly, which probably lives with the folder logic. It also needs its own text, so errorText gets a second special case. I add flockRetrying, which retries flock on EINTR the way syncData already handles its errors, returning 0 or the errno. I also add two sameFile overloads comparing st_dev and st_ino: one on stat results, one on paths with links followed, returning false when either path is missing. The sort engine has a private sameFile that does this, so that one moves here and the engine calls the shared version.

The seam currently wraps the call, so a seam could run the call and then report failure. A writer would then have to undo a call that actually happened. I want the seam told first: it returns 0 to let the call run, or an errno to replace the call, which then never runs. throughSeam therefore consults the seam and calls run() only if the seam passes, and it still just runs the call when no seam is installed. The Call enum gains Lock and Remove. Existing seams that took run need rewriting. Tests should pin three things: a failing seam means the call never ran, errorText returns the read-only text for kCatalogueReadOnly, and sameFile returns false for a missing path.